The game keeps Name.dat and looks for its sounds in a single folder, the program's own folder unless that is overridden. Moving the player file somewhere else therefore moves the sound lookup with it, and the sounds go quiet. The two should be separate: the player file lives wherever it is put, and the sounds are always found from the program's folder. Players also need a way to turn sound off. With sound off, neither sound files nor beeps should be heard.

Right now QtHost stores one folder_. ProgramFolder() hands it to the game, which builds the Name.dat path from it, and PlaySound joins the requested name onto the same folder with QDir and skips the file if QFileInfo says it is missing. The tests already point setProgramFolder at a temporary directory. That works for Name.dat, but it means the sounds are looked up in that temporary directory too. Nothing ever separated the two jobs of that single folder, and that is the root of the problem.

I'll rename the Host method to PlayerFileFolder() so it only means the player file's folder. That touches the Host interface, its comments, the headless and scripted test hosts, Game::NameFilePath, and the setter the table test uses. PlaySound will resolve names through a findSound helper in ui/Folders.h, starting from QCoreApplication::applicationDirPath(). An empty result keeps the current behaviour: a missing sound is simply not heard. The leading-slash stripping stays as it is. I prefer a helper over a second configurable folder because the sounds belong to the installation, not to the player.

For sound on and off I'll add soundOn_, true by default. When it is false, PlaySound returns early and Beep stays silent. Turning it off also stops every cached QSoundEffect, so a long sound already playing does not keep going. The menu item and its saved setting presumably live in TableWindow. Tests should check three things: Name.dat is read from the player folder, a sound is still found when that folder differs from the program's folder, and nothing plays once sound is off.